When two workstations write back to the same products at the same moment, one of them can hit an update conflict, a deadlock, or a database that stays busy past its wait. Today that whole write-back fails on the first such clash, even though trying the statement again a moment later would very likely succeed. Such a conflict should be rolled back and retried a bounded number of times before the run gives up, and the run's outcome should report how many retries happened. An operator's stop must still end the run promptly. Two concurrent write-backs of the same products also have to be taken back in a dependable order, newest first.

Right now, each row's statement and the name refresh inside WriteRows and Write run once under Await. An ESQLConflict thrown by another workstation's concurrent change escapes just like any other error: KeepError records it and the run stops. That is too harsh, because the statement has already rolled back and a fresh transaction would likely go through. I plan to wrap the work in a Retried helper. It catches only ESQLConflict, counts each retry in FRetries, and gives up after ConflictTries attempts, at which point it rethrows so the conflict fails like any other error. All other exceptions pass straight through. Between attempts it sleeps a random pause drawn from FRandom, a minstd_rand seeded from random_device. The pause ranges from RetryPauseMs up to RetryPauseMs times 2 raised to min(attempt, 4). Using a fixed pause would make two retrying workstations collide again in lockstep, and the cap stops the wait from growing without limit.

Cancellation is the subtle part. Sleeping while the operator presses stop must not delay things much, so I check WaitCancelled, which compares FWaitId with FCancelledId under FWaitMutex. I check it before deciding to retry, in which case the conflict is rethrown, and again after the pause, in which case TCancelled is thrown. I wrap the name refresh this way. Per-row writes should be wrapped in the same manner, and the other file's row loop still needs a look for that. Run resets FRetries, and TWriteBackResult gains Retries. The test child prints that count as "retries N".

The journal entry's When is now set to the moment the before values are read, not some later time. Write-backs of the same products are taken back newest first by those times. Tests should start several child processes that block on a go-file until all are ready, then write the same products. They should check that every run completes, that the retry count is reported, and that undoing in time order gives back the original values.